Typed values are read and shown inconsistently between the editor window and the host. A slider's entry field in the window and the host's text field for the same parameter should take the same text: a value with or without its unit, with a typographic minus, and ratios such as "4:1" or "smash". Selecting text in a value label's entry field should also show something, because today the selection cannot be seen at all.

In InteractiveSlider, the default getTextFromValue returns withoutNegativeZero (juce::String (value, 2)). That is a local two-decimal formatter with its own negative-zero handling. SliderValueText has its own percent and ratio parsers, which trim text and strip units themselves. The host parameters use tolo::ParameterText. So the same rule is written in several places, and the window and the host can drift apart. I want a single ParameterText::twoDecimals, documented to give "0.00" rather than "-0.00", and the slider's fallback should call it. The fallback then formats its two decimals exactly as SliderValueText's new decibel text does before adding "dB". Whether the local withoutNegativeZero helper is still used anywhere else in this file needs a look before I remove it.

For the selection, styleLikeLabel currently makes highlightColourId invisible along with the background, outline and shadow colours, so a selection cannot be seen. I'll take highlightColourId out of that set and give it the label's own colour at Palette::selectionTintAlpha. The highlighted text keeps the same colour, so the text stays readable on top of the faint tint. The doc comment on styleLikeLabel needs updating to match. Tests should check that near-zero negatives display as "0.00" in both the window and the host. They should also check that "−12 dB", "-12dB" and "4:1" parse the same way in the window and in the host.